The emulated gauge's auto-pushed measurements carry random values, and every so often one is out of range. Because of that, a test cannot tell which pushes reached the host or in what order. We want an opt-in mode that makes each push identifiable. That would let a test prove that quitting the program while a gauge is pushing keeps every received measurement as a stored row, in order. The demo emulator setup should be able to turn this mode on too.

Today autoPushLocked fills the measurement fields from jitter. For one meter type that is two fields around 5920 and 3, each plus a jitter term, and other meter types get their own fields. When randomState % 10 is 0, the second field becomes out of range. No push is distinguishable from another, and nothing counts how many have been queued. To check that a quit loses nothing, I need to know how many pushes were sent and to recognise each one in the store. I will keep a running count, autoPushCount, incremented on every auto-push. When the countingPushes switch is on, the thickness field gets that count, and the out-of-range injection is skipped so no value is lost. For meter 1 the counted value goes into the second field and otherwise into the first, so that it lands on the thickness. The switch and the counter sit under the existing mutex, with a locked getter for the counter.

The demo factory needs an Emulator/countingPushes INI key that calls the new setter, and its comment should document the key. The test runs pushes every 20 ms, destroys the session rig, and then subtracts pendingInputReports from the sent count to get the number received. It should check that the stored row count equals that number and that the thicknesses run from 1 upward in order.